The test suite repeats itself. Several fixtures each define their own path to the Dock's preferences file in the temporary home, and each creates the folder and writes the property list by hand. The shipped catalogue's per-key records (file name, names, descriptions, sizes, no shared file names) are checked in the catalogue tests, and the stock theme test checks them again against the real images. I want each fact checked in one place: the preferences path comes from the shared test environment, and the record checks sit with the stock theme test. The catalogue tests then keep only what is specific to the catalogue.

Right now `MiscKitTest` has its own `preferences()` helper that builds `home() / "Library/Preferences/com.apple.dock.plist"`. `ApplyTest` and `StandInRootTest` define the same helper, and `MainWindowTest` spells the path out inline. Where `ApplyTest`, `MainWindowTest` and `MiscKitTest` seed the preferences, they call `fs::create_directories` on the parent folder and then `PropertyList::write`, wrapped in `ASSERT_TRUE`. I want that path defined once in `TestEnvironment`, next to `home()`, as a `dockPreferences()` accessor that every fixture uses. The seeding step becomes `writeFile(dockPreferences(), PropertyList::toXML(prefs))`. The dock-style test already uses `writeFile` for its raw `no-glass` snippets and for the garbage case, so this probably means `writeFile` makes missing parent folders. I should confirm that before I drop the `create_directories` call. One trade-off: the `ASSERT_TRUE` on the write goes away. If seeding ever fails, the later `readDictionary` assertions still catch it, just less directly.

The bigger overlap is the first catalogue test. It walks `fileKeys_List()`, asserts there are 30 keys, and for each key checks four things. The original file name exists and passes `ThemeBundle::isPlainFileName`. The natural name and the description exist. The size is positive in both dimensions. It also checks that the 30 original names are distinct. `StockThemeTest` already walks the stock theme's 30 images. For each one it compares the category, checks that the file name equals `getOriginalFileNameForKey`, and checks that the PNG size equals `getSizeForFileKey`. Checking against the real images is the stronger test, so I move the remaining checks there. In that loop I add `isPlainFileName`, a positive PNG width, and the presence of the natural name and the description. After the loop I compare the set of keys seen against the full `fileKeys_List()` set, instead of only counting to 30. I also collect the file names and require 30 distinct ones, keeping the "two keys share a Dock file name" message. The height no longer needs its own check: the PNG size must equal the catalogue size, and the catalogue entries come from the shipped file.

With that moved, the catalogue test keeps only the lookups that belong to `MiscKit` itself. `dockFilesList()` has 30 entries and the first one's `Original` is `frontline.png`. Unknown keys return nothing. The odd-size cases come later in the test. I rename it to describe those lookups, add a comment that points to `StockThemeTest`, and drop the `ThemeBundle.h` include, which only the moved check used.

The last test combines the shared-instance checks (`sharedFiles()` returning the same object, `init()` returning nullptr) with the UUID shape and uniqueness check. I'm narrowing it to the UUIDs and naming it after them. I still need to look at where the single-instance behaviour is covered, or whether it still matters, before I drop it here. I won't assume another test already pins it down.

The dock-style round trip otherwise stays as it is. Writing 2D adds `no-glass`, for four keys in total. Writing 3D removes the key rather than setting it false. There are two "Dock info wrote" log lines and two `killall Dock` calls. `<false/>` and `<integer>1</integer>` read back correctly. Unreadable preferences are left untouched but the Dock still restarts. Only the path expression and the seeding step change throughout.

`TestEnvironment` also gains some unrelated helpers (`writeScript`, `linkAway`, `entries`), which other tests probably use. Elsewhere, `ApplyTest` now asserts that applying the stock theme raises no sheet, and `ThemeCheckSheetTest` drops its "clean" row and points to `ApplyTest` instead. That follows the same idea: check each fact once. What the tests must still pin down is that every catalogue key has exactly one image in the stock theme, under its own plain file name, at its catalogue size, with a name and a description.